When WideCharToMultiByte converts text to code page 1252, every character that page cannot hold becomes the default character. Windows first tries a look-alike (best fit) unless the caller passes WC_NO_BEST_FIT_CHARS. Text ported from Windows should come out with the same bytes, so the Western converter should honour best fit too.

Today the Western converter's Encode walks the UTF-16 text. It emits the byte CharToByte finds, and for anything else it appends the default character and sets usedDefault. It takes only the default-character bytes, so it has no way to know whether the caller allowed best fit. The shared CodePage interface therefore has to change. Encode will take an options struct holding the default character, a bestFit switch and a strict switch, and it will return a bool so the UTF-8 converter can report failure on a lone surrogate. The Japanese and UTF-8 converters and the WideCharToMultiByte caller must move to the new signature in the same change.

For 1252, strict never applies, so Encode always returns true. The order of lookups matters. An exact mapping comes first. A best fit is used only when the option is on and a table entry exists. Only after both fail does the default character apply, and a best-fit hit must leave usedDefault untouched. I'll put the best-fit table and its lookup in a shared header so the double-byte page can reuse it.

Tests should cover:
- a character with a known look-alike converting to that byte with usedDefault still false;
- the same character under WC_NO_BEST_FIT_CHARS giving the default character and setting usedDefault;
- a character with no fit still falling back to the default.